Work started by a browser's busy task is only partly tied to the instance's lifetime. Closing the editor mid-task lets the work go on, but it is unclear that every kind of task, including the file count and tasks given no keeper, runs its thread on a keeper that joins it completely before the instance goes, thread exit included. A browser opened while a closed one's work still runs also knows nothing of that work, so it can race it. We want no thread to outlive its keeper, and a later browser to show the let-go work as busy until its result is in place.

Each busy task (refresh, convert, archive import, rename, file count) takes a KvJuce_BackgroundWork pointer as its keeper. When none is given, the task falls back to a keeper of its own. The existing tests show that destroying a task lets its work finish alone, and that a keeper runs one work at a time and takes none after it has stopped. Two things are not yet pinned down. The first is that the keeper's end really joins the thread. The second is that a browser built later can see work that an earlier one let go.

I want a test that can tell "the work returned" apart from "the thread is gone". A thread_local object armed from inside the work does this. Its destructor runs at the worker thread's exit. There it waits up to 300 ms on an event that the test signals only after finish() has returned. It then counts whether the test's "ended" flag was already set. If finish() joins the thread, the exit happens while finish() is still blocking, so the event is not yet signalled and the wait times out. That exit is counted as before the end. If finish() only waits for the work to return, the thread can still be tearing down when finish() returns. The count then lands on the after side and the test fails. Checking getNumThreads() as 1 while running and 0 after finish() adds a plainer second check.

I run every kind through one table. Rename is watched through its rewritePatchFile hook, since it builds its own work. The file count is not watched, because its work is internal. It is only checked for running on the given keeper, which needs a real folder, hence the temporary data root from the test folders header. The "no keeper given" case has no finish() to call. There, destroying the task must do the join through its own keeper, and exitsBeforeTheEnd must still be 1.

The rename task's library interface is changing. updateAndSave now also receives the file changes the rename made, so that a rename cut short can save a library matching exactly the files it rewrote. The existing test that builds a RenameCollectionTask::Library has to take the extra parameter. The rename-fixture tests elsewhere probably need their library access updated in the same way.

For following let-go work I plan a method on the task, followLetGoWork(). It returns true when the keeper still holds work whose window has closed. It shows the busy alert with that work's title and progress, and it marks the task busy. While busy, a second call returns false and launchThread() is ignored, so the keeper keeps a single thread. Completion must fire only after the work has returned and its delivery has run. The test records controls->returned at completion time and expects exactly one true. Afterwards the alert is gone, the task is idle, and calling followLetGoWork() again does nothing because nothing is left to follow. At no point may following the work stop it. The held work waits on a flag, and the test only releases it after checking the busy state.

Edge cases are a closed task whose progress was already reported: the test waits for 0.5 before closing, so the later task must pick up the last progress value and not reset it. The other is a keeper with nothing outstanding, which must return false without showing an alert.